On short windows, such as a 1920×1080 screen at scale 2, the right pane is too short to stack its parts one above another, so its lists get cramped. When the pane lacks height but the view has width to spare, the pane should widen and lay its parts out side by side. The view must still keep a usable minimum width.

Today ComputeWorkspaceLayout gives the right pane a fixed 220 pixels of width, scaled by dpi. It is as tall as the client minus the status bar. The view takes the rest of the width less one pixel, and the properties pane is 140 high under the view. The function knows nothing about how much height the pane's contents need, so a short window just squeezes them. I want the caller to pass the height the pane needs for a single column. The caller is CWorkspaceArea::RecalcLayout, which probably asks the pane through a new OneColumnHeightNeeded method. If the available height (B - top) is less than that, and the view would still keep kMinViewWidth (320, scaled) after the pane doubles, I double R and report two columns in the layout. RecalcLayout then passes that count on with SetColumns. I default the argument to 0 so callers that pass no height keep one column. Shrinking the properties pane instead would break its fixed 140-pixel height, which has its own test.

Tests should pin the threshold exactly. At 96 dpi a 761-wide client leaves the view exactly 320 and gets two columns, while 700 wide stays at one column. They should also check that a tall window, or a needs value of 0, keeps one column. In every case the properties pane should keep its 140 pixels and span the width left of the pane.